From Python, `evenly_spaced` can only be called positionally, because its arguments have no names. A call like `evenly_spaced(from_=0, to=1, count=5)` fails, and the help text shows generic argument names. Callers should be able to pass the arguments by name, like the neighbouring bindings allow.

Right now `evenly_spaced` is bound as a bare lambda taking `from`, `to` and `count`, with no `py::arg` annotations. Pybind11 therefore exposes it with positional-only placeholder names. `check` and `run_point` right beside it already declare their argument names, so this one is the odd one out. The lambda's behaviour is fine as it is. It rejects a count below 1 or above `runs::kMaxSweepCount` with a `ValueError`, and it turns `std::invalid_argument` from `runs::evenlySpaced` into a `ValueError` too. I leave both alone.

The fix is to add `py::arg` names after the lambda. The first argument can't be called `from`, because that is a Python keyword and could never be passed by name, so I use `from_`, following PEP 8's trailing underscore. The others stay `to` and `count`. Once the argument list grows, the call gets reflowed. A test should check that a keyword call matches the positional result and that the out-of-range count still raises.